Loading a summary cache entry is slow for large entries. The whole file is first read into a heap buffer. The payload is then checksummed with a byte-at-a-time hash, and for multi-megabyte entries that check takes longer than reading the file. Deserialisation then copies everything again. A cache hit should cost little more than touching the entry's bytes once. That means no intermediate whole-file copy and an integrity check that runs at memory speed. Damaged, truncated or stale entries must still be rejected and removed. Entries written in the old format must not be accepted.

Right now `CSummaryCache::Load` calls `ReadWhole`, which opens the entry, asks `fs::file_size` for its length, resizes a `std::vector<uint8_t>` and freads everything into it. It then copies the `EntryHeader` out, checks magic, version, header size, the header hash, that `payloadBytes` matches the remaining length, and `payloadHash`, which is `Fnv` over the whole payload. Only after that does it compare the identity fields and `contentHash` against the key, deserialise and check `Fits(src)`. On failure the file is removed. So a hit pays for a full read into a private buffer, a serial one-byte-per-step FNV chain, and the copy that `Deserialize` makes.

The FNV loop is the real cost. Each step depends on the previous multiply, so on large payloads it runs well below memory bandwidth. I'll replace it with a word-wise hash for payloads only. It uses four independent lanes, each xoring in an 8-byte word (read via `memcpy` so alignment doesn't matter), multiplying by a 64-bit odd constant and folding with a right shift. The tail shorter than 32 bytes still goes through `Fnv`, seeded with the length so that payloads differing only in length diverge. The lanes are then mixed into the result. `HeaderHash` stays on `Fnv`, because the header is tiny. This is an integrity check against corruption, not anything adversarial, so a simple mix is enough.

Changing the payload hash changes the on-disk format, so `kVersion` goes from 1 to 2. Old entries then fail the `intact` test and get deleted and rebuilt, instead of being mistaken for damaged-but-current or, worse, accepted. `Store` must use the same new hash when writing `payloadHash`. That is the only other place in this file that computes it.

For the read I'll map the file with `platform::CMappedFile` instead of reading it. Hashing and `Deserialize` then work straight from the mapped pages, and the vector and `ReadWhole` go away. I considered keeping fread with a reusable buffer, but that still copies twice. Mapping works here because `Store` writes to a uniquely named temporary and renames it over the entry, so the inode I map is never rewritten by us. What remains is someone else truncating the file. I'm assuming, and need to confirm in `MappedFile`, that the platform layer turns faults on pages past the new end into zero reads and records it in `Damaged()`. After deserialising I'll drop the result if `map.Damaged()` is set, as well as when it doesn't fit. The mapping lives in an inner scope, so it is closed before `fs::remove` runs on failure. That matters on Windows, where an open mapping blocks deletion. I also need to check that `CSummaries::Deserialize` copies what it needs and keeps no pointers into the mapped bytes once the mapping goes away.

Edge cases: a file shorter than the header is still rejected by the size check. `payloadBytes` is compared against `size - sizeof h`, which can't underflow because of that check. A zero-length payload skips the lane loop and hashes only the length-seeded tail. Payloads whose length is not a multiple of 32 exercise the tail path.

Tests should cover a store-then-load round trip. A single flipped byte, both in the aligned body and in the tail, must cause a miss and remove the file. A truncated file must be rejected. A hand-built version-1 entry must be rejected and deleted. Payload sizes of 0, 31, 32 and 33 bytes should each round-trip.